Scratch packages, such as the sheets in a run's work folder that are read back once to be joined and then deleted, are still compressed like durable saves. That spends CPU on files that never outlive the run. Scratch saves should store their parts uncompressed. Durable saves should stay compressed and flushed to disk.

Today the save kind only decides whether Write flushes before it renames the temporary file over the target. ToZip takes no arguments, so it always builds the zip the same way. A scratch package is therefore compressed on save, and when the run joins the sheets it has to inflate them again. That cost buys nothing, because the file is read once and deleted. The decision belongs with SaveKind, which already marks these files as throwaway. So I am giving ToZip a SaveKind parameter that defaults to Durable. Existing callers keep compressed output, and Write can pass its own kind through. I am also updating the comments on SaveKind and on the WordSaves enum elsewhere so that they mention compression.

Inside ToZip, stored entries need method 0, with compressed size equal to uncompressed size and the correct CRC. I still need to check how the zip writer handles that. The atomic replace must not change for either kind. A test should pin four things. A scratch write produces entries with method 0. A durable write still deflates. Both round-trip to identical part bytes. The reader, probably the joiner, accepts stored entries.